Exporting a book as one HTML page per paragraph can fail halfway: if one page cannot be written, some pages are already replaced and others keep their old content, so the folder ends up holding a mix of old and new pages. The per-paragraph export should be all-or-nothing: either every page is replaced, or every old page stays as it was and no stray files are left behind. It also has to stay fast for books with thousands of paragraphs.

Right now EsportaHTMLparagrafi runs a QThreadPool of up to 16 threads. Each page goes through exportutil::writeFile, which commits and replaces its own file straight away. A shared atomic flag stops pages that have not started yet once one fails. The pool exists only because each commit waits on the disk, and a large book would otherwise wait thousands of times. The cost is that a failure leaves every page that finished before it already replaced. Stopping the remaining pages cannot undo that, so the set on disk is inconsistent.

My fix is a batch write in exportutil, writeFiles. It first writes every page to a ".part" temporary beside its target. It then flushes the file system holding each distinct folder once with syncfs, and only after that renames the temporaries into place. One flush per folder instead of one per file keeps it quick, so the thread pool, the atomic and the vector of results can all go. The paragraph exporter then only builds the list of paths with paragraphPath and passes a lambda that produces paragraphDocument(book, i) on demand. If anything fails before the renaming starts, every temporary is removed. A path that is a directory is reported with EISDIR before any write to it. A test should block page 2 with a directory and then check three things: the result fails with page 2 as failedPath, an existing page 1 keeps its old bytes, and no .part files remain.